The command-line tool can inspect existing recordings (header, frame count, single frames), but there is no way to produce a recording from the command line. Add a headless way to capture live Art-Net levels into a recording file. This allows scripting and testing without the GUI.

Today the CLI command table in Commands() lists only version, rec-info and rec-frame. Each entry pairs a name and a usage string with a description and a handler taking a QStringList. So the CLI can read recording files but never write one. The natural fit is one more table entry, "record", backed by a new RunRecord handler declared next to the others. Its usage string documents the options: an output file with -o, and optional seconds, wait-signal, title, ports A1 to A8, bind IP and UDP port. After recording it prints what rec-info prints. Reusing that output keeps the two commands consistent and makes the result easy to check.

The handler itself lives elsewhere and still needs writing. It probably reuses the app's Art-Net receiver and recording writer. It must reject a missing -o and bad port lists, and define what happens when neither --seconds nor --wait-signal is given. A test should pin down option parsing and that the printed summary matches rec-info for the file written.